File errors in the command-line tool and the editor reach the user as bare strings. When something goes wrong with a file, such as an output path that names the input itself or a CSV file that is too large, the message is vague or missing, and a `read` can throw away a full radio transfer on a target it cannot write. File failures should be reported in clear, translatable wording. The CLI's test for whether diff names are fully localized should also cover the plural byte label.

Right now `LoadCliDocument` and `SaveCliDocument` declare a `std::string error`, pass it to `OnOpenDocument` or `OnSaveDocument`, and hand the text straight to `CliError`. The document and atomic-file layers now report failures through a structured `FileError`, which carries a fault kind such as `SameAsInput` or `TooLarge` and a path, and no longer through prose. So these helpers must hold a `FileError` and render it with `FileErrorText` from `shell/file_error_text.h`. That way every message is phrased and localized in one place, and callers do not paste raw strings. I considered keeping a string overload, but that would leave two ways of wording the same fault. The other callers, including export, import, print, settings writes and the editor's CSV commands, need the same switch.

Separately, `CliDiffNamesLocalized` checks a fixed list of keys with `LanguageHasAll`. That list lacks `IDS_DIFF_BYTES`. A language file that has the singular byte label but not the plural would still count as localized, and output would mix languages. I add that key to the list. Tests should pin down three things: a failed load and a failed save print the `FileErrorText` wording; same-file export is refused before anything is written; and a language file missing only `IDS_DIFF_BYTES` makes `CliDiffNamesLocalized` return false.